The JSON scanner builds each container's children on per-scanner scratch stacks of nodes and entries, then copies them into the value arena when the container closes. Every child of every container is therefore written twice, and the stacks are shuttled between the scanner, the parse job and a thread-local cache. I want containers to be parsed directly into where they will live, so that large documents are not copied twice. The results must stay identical for every scan kernel, in both the strict and the lenient grammar, including repeated and removed dictionary keys and deep nesting.

Today the grammar keeps two vectors, items and entries, moved in from the JSONParseJob. Each open array or dictionary pushes its children onto the shared stack. When the container closes, they are copied into node blocks carved from the arena, and blockSize is guessed from the input length. The scanner owns items_ and entries_ and hands them back to a thread-local Scratch in its destructor. The cost is one extra copy of every node and entry. There is also bookkeeping for slot kinds such as RootSlot and ItemSlot, because the stacks can reallocate while a nested value is still being written.

My plan is to give each nesting depth its own piece of arena space. The open container at depth d writes its children straight into level d from top on. Closing the container claims those children by moving top past them. A failure simply leaves the space for the next container at that level. Nested containers write into deeper levels, so a parent's children never move unless its own piece fills up. When that happens they move once, into a piece at least twice their size. Pieces start small, at four entries, so deeply nested text does not take a large piece per level. They grow up to a largest piece size. A container that outgrows even that goes into a per-level spill buffer, which is kept warm between scans and copied into the arena once at close. I chose this over doubling arena pieces for huge containers because doubling would leave roughly three times their size behind in fresh memory. Levels sit inline in the grammar up to kInlineLevels and move to a heap array for deeper text.

Other code has to follow. JSONParseJob loses items and entries and gains a vector of JSONSpillBuffer. JSONScanner and the thread-local Scratch keep slots and spills instead of the two stacks. ValueArena gets a reserve() so the grammar can ask for a suitably large next chunk, and the old cap of 1 << 16 becomes a named kLargestChunk. The destructor's keep-or-drop logic for scratch under kScratchKeptBytes still needs updating for spills. I should check whether any other caller builds a JSONParseJob and needs the new field.

The risky edges are the transitions. These are sizes just below, at and above a piece's capacity, and just around where a level switches to the spill buffer. A test should also cover arrays and dictionaries that alternate at the same level, since they share a piece. It should nest large containers inside large containers, so an inner spill happens while the outer one is still open. Depth needs to pass the inline level count, so the levels move to the heap while containers above are open. Repeated keys matter because a later value replaces an earlier one in place. A key with no value matters because the lenient grammar removes that entry. Both touch children already written.

So the test builds the expected Value directly and compares parses against it. It uses arrays of 0, 1, 7, 8, 9, 16, 17, 1023, 1024, 1025 and 3000 integers. It uses dictionaries of the same sizes whose values are short arrays. For each dictionary of at least two keys there are variants with key0 repeated at the end, and with key1 given no value, the latter lenient only. It includes an array of 1100 arrays where every 500th holds 2000 items. It includes sixty levels that alternate dictionary and array, with siblings before and after each deeper child.

Each case runs under every kernel from ScanKernel::available(), in both grammars where they agree. The check is both value equality and equal text output, so a mismatch shows a readable difference.